The unfold command decides whether the picture output and the mask output are the same file by comparing their paths before anything is opened. Two paths can still end up as one file, and a pre-open path comparison can miss that. The check should instead decide on the files actually opened, so two outputs are never written into one file.

Today checkSameFiles rejects with sameOutputs when line.maskPath is set and sameOutputPath says it matches line.ppmPath. That compares names, not results: it only sees identity where the files already exist and falls back to absolute paths otherwise. The output layer now opens outputs in a new way, probably through temporary files renamed into place, so the real destination is known only after openOutput. The converter already moves its output-versus-output check after opening, onto sameOutputTarget, and sameOutputPath is being dropped from the header. So unfold has to follow.

I keep the input-versus-output checks before opening, because opening can already change the input. Only the picture-against-mask check moves. It goes right after openOutput for streams.mask succeeds and calls sameOutputTarget(streams.picture, streams.mask). Tests should cover a mask path equal to the ppm path, the two reached through different spellings or a link, and a distinct mask path, which must still work.